Every inventory module window (Vehicle, Stock, Supplier, Master Table, Inventory) repeats the same window setup: object name, title, delete-on-close, no title-bar close command, size. Several also repeat the same "caption plus field" grid rows and "Total …: 0" count rows. The copies can drift apart. These pieces should be defined once and shared, with no visible change to the windows.

Today each module constructor does the same six things in a row: it sets the object name, sets Qt::WA_DeleteOnClose, calls RemoveCloseCommand, sets the title, resizes to 800 by some height, and sets a minimum of 800 by 470. Only Stock differs, with a height of 538 and the same 800×470 minimum. I'll put that sequence in one shared setup function in the shared header. Height defaults to 470 and Stock passes 538, so the minimum stays fixed. The total rows (Manufacturer, Model, Suppliers, Brand/Category) all build a caption label, a "0" label with an object name, and a stretch. A helper that takes the row layout and returns the count label covers all of them. The Master tab builds its name from "lblTotal" plus a prefix, so the helper takes a QString name.

The Vehicle addField lambda and the Stock figure lambda do the same thing except for the widget type, QLineEdit in one and QLabel in the other. A small template that is parameterised on the widget type fits better than two near-copies. It has to live in the header, so the header now includes QGridLayout and QLabel. QBoxLayout only needs a forward declaration. Object names must stay the same because other code probably finds widgets by them. A test should check that each window's objectName, title, size, minimum size and delete-on-close flag are unchanged, and that the total labels start at "0" under their old names.